Rule files are read with yaml-cpp, and it passes through any byte. A rule name or entry that is not valid UTF-8 (for example a Latin-1 "café") is accepted today. It then reaches UTF-8 records and Python's str, where it should not be. Such a file should be refused when it is read, with an error that gives the line of the first bad byte.

Separately, reading a rule file is slow. Most of the time goes into a second YAML parse that checks for extra documents. That parse should only run when the file could actually hold more than one document.

Today ReadRule checks only the file's size before handing the text to yaml-cpp. Any byte sequence survives into rule names and entries, and those later go into UTF-8 records and Python str values, which expect valid UTF-8. I already have Utf8FromBytes in the platform utf8 header, so I can validate there before parsing. If its result differs from the input, I take std::mismatch of the two to find the first differing position and count newlines before it for a 1-based line. A sequence cut short at the end of the file is covered too: the output differs there, and the line is the last one. The error text is "holds bytes that are not UTF-8". The tests should pin a Latin-1 name on line 3 and a truncated two-byte sequence at the end.

HoldsSecondDocument re-parses the whole text through a YAML::Parser, one document at a time, because LoadAll can hang on a stray comma. Most rule files never contain a document marker. Without a line starting with "---" or "...", a stream holds one document at most. So a cheap scan that checks each line's first three bytes, with lines split at CR or LF, lets me skip the parse in the common case. The scan can match a false positive, for example a line that begins with "---" followed by other characters, such as "---x". That only costs the full parse as before, so it stays correct.

The marker paths still need coverage. A file that opens with "---", with or without a comment and a closing "...", must still read as a single rule. A second document after "..." must be refused, just like one after "---". A benchmark that loads a folder of generated rules will probably show the gain.